The TCP port tests, and the other tests that run the emulator helper process or wait for MIDI replies, fail now and then on a loaded machine, such as a busy CI runner or a parallel test run. The emulator prints its status lines late, a reply lands after the short default wait, or a timing bound meant to prove "this does not block" is crossed only because the machine is slow. The tests should still catch real hangs and real extra waits, but they should stop failing just because the host is busy.

The TCP ports test waits on the emulator process with the default timeout of `waitForLine`. It waits for "ready", "identity-request", "unplugged" and "attached" that way. It waits for replies with `collector.waitFor (1)` and `again.waitFor (1)`, and for the emulator to exit with `waitForExit (10000)`. The FIFO listing test checks that `MidiPorts::getInputNames()` returns in under 5000 ms. All of these were chosen for an idle machine. The emulator is a separate process that has to start, create its port file and accept a TCP connection, so on a contended host any one of these steps can run past a few seconds. The test then reports a failure that has nothing to do with the code under test.

The same waits are used in the emulator, selector and updater tests, so I don't want to pick a new number for each call. I'll add one shared header, HelperWaits.h, with two named budgets. `lineMs` is for anything that waits on the helper process, whether a status line or its exit. `replyMs` is for waiting on a MIDI reply. Each test file includes it and passes `HelperWaits::lineMs` to `waitForLine` and `waitForExit`. The `ask` and `eventually` helpers take `replyMs` as their default. That keeps the budgets in one place, so the next time CI turns out to be slower, only one file changes.

In this file, the `waitFor` calls on the collectors get an explicit 30000 ms. This assumes `waitFor` takes a timeout as its second argument, which I should check in the test support code. These waits are for data arriving over the socket after a send. A long budget is harmless here, because a passing run returns as soon as the message arrives, so the larger number only matters when something is actually wrong.

The FIFO check is the delicate one. Its purpose is to show that the listing does not block forever on a FIFO that nobody writes to. Any finite bound proves that, so I'll raise it to 20000 ms and add a comment saying the point is "not for ever", not speed. Elsewhere the same thinking applies but needs more care. A single "no device found quickly" poll compared against 900 ms cannot tell a slow machine apart from one spurious reply wait. Running ten polls and bounding their total at half a second each does tell them apart, because ten real waits would take ten seconds. The "asked first" check only needs to rule out several reply waits, so 3000 ms is enough. In the updater tests, the emulator's idle reboot window with rebootOnLastByte gets longer, so that a pause between packets on a busy machine does not look like the end of the transfer.

I need to keep the assertions themselves unchanged. In the unplug and plug test, the checks stay as they are: the port file disappears, the output list is empty while unplugged, the old connection receives nothing (`collector` still holds exactly one message), and the port file is gone after quit. The timeouts only decide how long a failing run takes to report.

To verify, I'll rerun these suites under artificial load, for example with several copies in parallel. They should pass consistently. A deliberately hanging emulator or a blocking FIFO open should still fail within the new bounds and not hang the test run.